A script for a table always carries every row, and the UPDATE block rewrites every target row whose key matches, even when nothing in that row differs. Users want two things. First, they want to give their own Transact-SQL condition on the rows, so that only matching rows are read and carried. When "delete table" is on, it should then delete only the target rows that meet the same condition, and the script header should record the condition. Second, they want an option under which the UPDATE touches only rows where some carried column actually differs.

Today the script writer in BuildScript builds a Writer with the plan, the delete flag, the batch size, the shape and the temporary table name, and nothing else from the settings. The footer emits a plain "DELETE FROM target;" when the delete flag is set. The UPDATE's WHERE is exactly plan.Where, so every key match is rewritten. The header lists the creation time, the database and the table. Nothing here knows about a row condition, and nothing limits the UPDATE to rows that changed.

The row condition has to reach three places. The data access layer has to apply it to the SELECT. I'm giving OpenTableRows a RowFilter parameter that goes through a shared RowFilterClause helper. The writer has to apply the same clause to the DELETE, because with a filter the rows outside it were never read, so deleting them would wipe data the script cannot restore. The header also has to show the condition, passed through CommentSafe, so the script says what it was built from. I'll carry both the filter and the onlyChanged flag as Writer fields, filled from IParseSettings. The new GetRowFilter and GetOnlyChanged get default implementations returning empty and false, so other settings classes need not change. I trim the filter so that a condition of only spaces counts as no filter. I rely on RowFilterClause for the DELETE wording. Probably it returns an empty string for an empty filter and otherwise wraps the condition with a line break before the closing parenthesis. That break matters, because a trailing "--" comment in the user's text must not swallow the ")" or the ";". The CLI test expects exactly "WHERE (Price > 2 -- the dear ones\r\n);", so I need to confirm the helper produces that.

For "only changed" I'd rather not build the comparison inline in the footer. I'll put it in ChangedRowsCondition, which works from the plan and returns a condition plus a list of uncompared columns. I append it to plan.Where with AND in parentheses. Columns of type text, ntext, image or sql_variant can't be compared reliably. When any of them is carried, I drop the narrowing altogether and leave a comment naming those columns, instead of producing an UPDATE that quietly skips real changes. When SetList is empty the UPDATE is commented out anyway, so I skip the narrowing there too. A short comment also tells the reader when the narrowing is applied.

Other pieces move with this. TParseSettings gets RowFilter and OnlyChanged members with setters. The wizard gets a row filter edit, an "only changed" checkbox whose state is remembered between runs, and a note beside the delete option that shows while a condition is typed. The CLI gets --where and --only-changed. A condition the server refuses must come back in the server's own words before any file or script is made. The wizard notice should also quote the condition.

Tests should pin down several things. The CLI output with a filter and only-changed should be byte-equal to the workbench's script, apart from the creation time, and should contain the filtered DELETE, the "Used row filter" header line and "AND ((". A bad column name or broken syntax should fail with the server's message and leave no file. The wizard should surface the server's text and end on the page where the condition is set.